The fuzz harness that sets up a game folder keeps private copies of helpers the tests already have. It assembles its one-colour 24-bit BMP by poking header fields into a byte buffer by offset, and it defines its own no-op message-box hook. The test support code has similar duplication: WAV and BMP writers each carry their own little-endian writers, and the forge run tests each spawn tools and list files their own way. This code should live in one place, so a fix to one helper reaches every test and fuzzer.

At present the fuzzer's initialisation builds its BMP by hand. It fills a 54-byte header from a table of offset and value pairs, picks a 2-byte width for offsets 26 and 28 and 4 bytes for the rest, and fills the pixels with 0x5A. It also has a static IgnoreMessage for the message-box hook. The BMP helpers in tests/support already write a correct file header and 40-byte info header, so the hand-built copy is a second BMP writer to keep in line. The shared writers also gain common little-endian putLe16/putLe32 from the Bytes support header, which replaces bmpPut* and WavPut*.

My plan is to keep a local Bmp(w, h) wrapper so the call sites stay short. It calls testsupport::bmp24 with a pixel callback that returns Rgb{0x5A, 0x5A, 0x5A} everywhere, and the sheet and island buffers become testsupport::Bytes. The hook becomes testsupport::IgnoreMessage from the GameReset support header. I could instead have called bmpFile with hand-padded rows, but bmp24 already does the row padding. That leaves the fuzzer with no layout knowledge of its own.

The written files are probably not byte-for-byte the same as before. The shared writer sets the resolution fields to 2835, where the old code left them zero. It is worth checking that bmp24's output still loads as the same 64×32 sheet and 16×12 island, with the same dimensions and solid colour, so the fuzz seeds exercise the same paths. The Bytes typedef moves out of TempFolder.h. Any other file that relied on getting it through that header needs a look to confirm it still compiles.